When an onset record carries a broken beat position (NaN or infinite), the reswing planner computes a non-finite shift and passes it on downstream, where it can corrupt timing. Such hits should simply be left where they are, with a zero shift.

Right now plannedShift rounds 4·beat into step, takes the fractional deviation dev, clamps the mix m from mangd times swingWeight, and returns (pattern.offset[step & 15] · svang − dev) · m. If r.beat is NaN or infinite, dev comes out NaN or infinite, and the cast of the floored value to int64_t has no defined result, so step is garbage. The returned product is then non-finite, and whatever consumes the shift gets NaN or infinity. The clamp on m does not help, because it does not touch the beat path.

I check the final product with std::isfinite and return 0.0f when it is not finite. Guarding the result catches every route to a bad value, beat included, rather than only the one input I happen to think of. It also keeps normal hits bit-identical. I still need to confirm that <cmath> is included, and whether an early check on beat should also sit before the int64_t cast. A test should feed NaN, +inf and −inf beats and expect exactly 0. A finite beat should keep its previous shift.